The test harness for the fake PKCS#11 module cannot tell which mechanism a decryption was started with, and C_Decrypt always answers the same fixed text. Now that callers pick PKCS#1, OAEP or a raw block, tests need to check that choice and control the decrypted bytes.

FakeP11 dlopens the fake module and binds each test hook with resolve(pointer, "fakep11_..."), holding them as plain function pointers next to initialised, slotid and objecthandle. The fake module now records the mechanism passed to C_DecryptInit and lets a test replace what C_Decrypt returns. It exports these as fakep11_lastdecryptmechanism and fakep11_setdecrypted, so the harness needs two matching members, one returning CK_MECHANISM_TYPE and one taking bytes and a CK_ULONG length, each resolved in the constructor. I keep the member name shorter, lastmechanism, but the symbol string must match the module's export exactly. I add a comment that the mechanism is the one from the last C_DecryptInit, and that the bytes set stay in effect until a reset, which puts back "fake plaintext".

Tests should use lastmechanism to confirm that hsm_decrypt maps each HsmRsa value to the right CK type: pkcs1 to CKM_RSA_PKCS, oaep to CKM_RSA_PKCS_OAEP and raw to CKM_RSA_X_509. Before any decryption the module reports CKM_VENDOR_DEFINED. setdecrypted lets a test hand back a chosen block, probably a full modulus-sized raw block for callers that check padding themselves.